Reading an archive range with a `--record` position beyond the records of every frame type does not fail the way reading the same frames from a file does. A file read refuses such a position with a usage error and writes nothing. The archive read should refuse it the same way, so that both reads give the same result.

Today readArchiveRange opens the archive and counts the frames of each type in the range. It refuses an empty range with exit 1, but it does not check `record` against those counts. The report shows one of the first kHistoryCapacity records of each type. A position past every type's stored records would therefore probably give a report of zeros, while a file read refuses it. The fix is a check after the total is found and before anything is written. For every frame type I take the smaller of its count and kHistoryCapacity, keep the largest of these, and refuse `record` if it is greater. Positions of 1 or below skip the check.

The refusal should go through the caller's usage error, not errorLine, so the exit status and message match a file read. That means readArchiveRange takes a new usageError callback. The header and the call in main need updating to pass it. The message reads "record" when the largest count is 1 and "records" otherwise. The range test should check that when the file decode exits 2, the archive read also exits 2 with the same stderr, writes nothing to stdout, and leaves no .tlm file behind.